The test for a confirmed delete on the mark grid runs against only one client backend today. A confirmed delete has to drop the row from the sheet and the server and leave its history row on every backend the client supports. The test should prove that on each backend, so a difference between them gets caught.

The MarkGridComponent fixture drives the real grid component through the window's events. It uses a history recorder (TADOUpdateHistoryExec) that attachHistory wires in. AConfirmedDeleteLeavesItsHistoryRow is a plain TEST_F, so it runs once with the fixture's default backend. The delete goes to the server and writes a history row, which is exactly the kind of path that can behave differently per backend. A single run therefore leaves the other backends unchecked. Other suites that touch the server (Paste, WindowExport, Commands) are being moved the same way: a parameterized alias over the fixture, instantiated over the client backends.

I'll use the same pattern here so the test suites stay uniform. MarkGridComponentOnEach is an alias of testsupport::OnEachBackend over the fixture, instantiated with clientBackends and named with backendParamName so a failure shows which backend broke. Only the test that reaches the server becomes TEST_P. The attachment, settings and confirm-dialog tests stay TEST_F, because they exercise the UI and probably don't depend on the backend. The test body needs no change: it still counts the rows, enables select-all and delete, and checks that the row is gone from the sheet and the server while its history row remains. I should check that this file already includes the ClientBackend header, as the Commands file has to.